Two tunnel tests occupy a local port before connecting, so they can check how a busy port is reported. Each builds a loopback socket and binds it by hand with the same five lines of address setup, differing only in socket type and port. This is noisy and easy to let drift. I want both tests to occupy the port through one shared path, with assertions that still fail clearly when the bind does not succeed.

Right now ABusyLocalTcpPortIsNamedAfterTheAdmission and ABusyLocalUdpPortGivesTheSystemsText each call ::socket, fill a sockaddr_in with AF_INET, the port from tcp_port(seat_port, 1) or udp_port(seat_port, 1), and INADDR_LOOPBACK, then assert that ::bind returns 0. Only the socket type and port differ, so I'll fold this into a helper, bind_loopback(type, port), that returns the bound descriptor or a negative value on failure. The tests then assert the descriptor is at least 0. That keeps the failure visible. It is also tighter than today, because ::socket's result was never checked before. A failed socket call would have shown up only as a bind error on fd -1.

The helper probably belongs in the fixture or a file-level helper, and it needs a look at where these tests' shared utilities live. On failure it must close the socket it opened, so a failed bind does not leak a descriptor, and it should return -1. The TCP test still calls ::listen itself, and both tests still close fd after connect(), so nothing changes there. What the tests pin down stays the same: with the second port taken, connect() fails, and the error text either names the TCP port or carries the system's message for UDP.